Every board interface and manager reaches its devices through one process-wide table, picked from the environment before the first device call. Tests therefore need a process per case. Interfaces, managers and dialogs should take the device functions they use as an argument. The environment-driven choice should remain only as the library's default.

This header exposes the sources of device functions: the shared-module loader and noD2xxDevices(). The table type and d2xx() itself probably come from the link-layer D2xx header it includes. Anything that names the table type drags in that global selector with it. I am splitting that apart. The plain table type moves to a device-level header, which interfaces, the virtual board, the dialog entry and the recording test module can include without the selector. d2xx() moves here, next to the sources it chooses between. I document it here as well: TAVRO_D2XX_MODULE names a module, a module that is unloadable or incomplete gives no devices, otherwise the system backend is used, and the choice is made once.

Making d2xx() an injected parameter everywhere would be the alternative. But the library's export still needs one default to wire into its manager, and this is its natural home. Every includer of the old link header needs a look. Tests should pin down that an interface given the recording module's functions uses them, whatever the environment says. They should also check that a missing export yields no devices.